When a user picks a city whose reference books are not in the database yet, the estate editor asks whether to download them. Answering "No" keeps the previous city, as it should. Answering "Yes" when the download fails is wrong today: the error box appears, but the new city stays chosen even though its books are still missing. A city should only be taken together with its books. A failed download should leave the previous city in place, just like a refusal, so a record is never left pointing at a city without its books.

Right now CheckCityReferences has two outcomes for a city without books. On "No" it returns false and the record's CityKey keeps the previous value. On "Yes" it tries the download. If no download is plugged in, that fails and shows "Ошибка: В ходе выполнения операции произошла ошибка". Even so, the check returns true and CityKey becomes the bare city. The test even works around this: it sets the combo back to the earlier city by hand and checks again. The failed case is being treated as if the user's "Yes" were enough, when what matters is whether the books are actually there afterwards.

I want the "Yes" path to decide from the result. Probably the cleanest way is to check again, after the download attempt, whether the city's books exist. Trusting a success flag from the download is less direct, because a download can report success and still leave something missing. If the books are still missing, the path should do exactly what the refusal path does: return false and leave the previous city selected. Then there is one rule for a city without books, not two that can drift apart. When the download does deliver the books, the city should still be taken, and the later part of this test that records what was loaded should keep covering that.

The test gets a new name, ACityWithoutItsBooksAsksForThemAndIsTakenOnlyWithThem. On "Yes" with a failing download, it should pin down three things: the check returns false, the question box appears twice and then the one error box, and CityKey equals the city from before. The manual combo reset is no longer needed.